The HTTP date test's list of rejected texts is packed several entries per line. This layout does not match what the project's formatter produces for long brace-enclosed lists, so the next formatter run will rewrite the file and bury real edits in layout churn. It also makes the list hard to scan and turns any new entry into a noisy edit. I want the RejectedTexts list laid out the way the formatter would lay it out: one string per line, comments kept beside their entries, and no change to what the test checks.

RejectedTexts loops over a braced list of C strings and checks that each one parses to -1, with SCOPED_TRACE naming the failing text. At present the list is packed several strings per line, wrapped by hand. Two of the entries carry trailing comments: the ten-digit year, and the time with leading zeros that also counts as ten digits. When a braced list wraps, the formatter puts one element per line, aligned after the opening brace. The hand-packed form is therefore probably what the formatter would rewrite. The calendar test elsewhere has the same kind of drift in its snprintf argument wrapping, its comment alignment and its case initializers, and it is being reflowed in the same spirit.

I could move the strings into a named array above the loop. I won't: that changes the test's structure, while the goal is only to match the formatter's output. Instead I put the first string right after the opening brace and align the rest under it, one per line. The two inline comments stay attached to their strings and line up together.

The main risk is silently dropping, merging or altering a string. Adjacent string literals with a missing comma would concatenate into one entry, and the test would still compile. So I check that there are still twenty-one entries, each followed by a comma except the last. I also check that the escaped UTF-8 bytes in the accented entry are unchanged and that the empty and whitespace-only strings survive. No new test is needed; the existing assertions are the check, and running the formatter over the file should leave it unchanged.